The update check over HTTP accepts anything Qt's JSON reader manages to turn into an object. That includes an answer with a member named twice, where the last value silently wins. Other malformed bodies are left to Qt's reader to judge on its own terms.

The check should read its answer the way other answers from outside are read now: one strict JSON object or nothing. Otherwise the update decision rests on an answer that is ambiguous or malformed. Anything else should count as an answer without keys, with a log line saying why.

Today slotReqFinished reads the reply into a QString and converts it back to UTF-8. It parses the bytes with QJsonDocument::fromJson and takes doc.object() as the answer. When that answer is empty, it logs the parse error. Qt's reader tolerates a repeated member name and keeps one of the values. A portal page or any non-object body becomes an empty object. The other update path and its tests now go through strict_json::read, which probably rejects exactly these forms. This file should not be the one place with a looser reading.

I keep the body as a QByteArray so the strict reader sees the raw bytes, not text that went through a QString round trip. The peer log still gets QString::fromUtf8(body). I take doc.object() only when the reading is Json and the document is an object. A repeated name logs strict_json::repeatedNameText(). Everything else logs "Answer is not a JSON object".

In every other case answer stays empty. parseCheckUpdateReply is still called exactly as before, with an empty answer on rejection, so nothing downstream changes. The network-error branch is untouched. QJsonParseError is no longer used, so its include goes. Tests should pin down that a duplicated "ret", a raw control character, or a non-object body yields no offer.